Text enters cell form in two places: a byte-level helper in the GBK platform code, and a conversion in the text engine that works by whole characters. The helper pairs any high byte with whatever byte follows it. The second helper, which keeps only the first byte of each pair, is another loose end. There should be one way in, by whole characters, with cell-form decoding unchanged.

Today ToCellForm walks the bytes and, for any byte of 0x80 or above, takes the next byte as its partner. It does not check whether the two bytes form a real character, and a lone high byte at the end gets 0x00 as padding. CellFormFirstBytes keeps the first byte of every pair for drawing Latin runs. The header comment should point to GbkToCells of the text engine as the conversion that goes by whole characters. Rather than fixing a second encoder to match it, I drop ToCellForm and CellFormFirstBytes, so no one can pick the wrong one. Any remaining callers still need a look and should move to the engine's conversion.

FromCellForm stays as it is: it still drops the 0x00 partner of a lone high byte and returns an odd trailing byte alone. Its comment must stop naming ToCellForm. The tests keep the decoding cases, the paragraph mark and the odd-length cases, and lose the encoding and first-byte checks.